The software 3D device gives tests and benchmarks no way to see how the code driving it uses it. They cannot tell how many state, material, texture, clear, scene and draw calls it makes, or under which world transforms it draws. They also cannot measure a frame's driving cost without paying for rasterisation. Both kinds of check are wanted.

Right now Device3D::SetTexture just swaps the stage-0 texture with AddRef/Release. DrawIndexedPrimitiveVB runs its lost-surface and locked-target checks, returns Ok early when indexCount is below 3, and otherwise always rasterises. Nothing records that either call happened. The header is getting a calls_ counter struct, a drawLog_ pointer and a rasterising_ flag, so this file has to feed them. I count textures at the very top of SetTexture, so refused calls on other stages still count, the same way BeginScene counts before its nesting check. For draws I count and log only after the lost and busy checks pass. That matches "every accepted draw" in the header comment. Degenerate draws with fewer than 3 indices are still counted and logged.

The world transform is read through GetTransform(kTransformWorld), so an unset transform logs its default. I fold !rasterising_ into the existing early return instead of adding a separate branch. That way the counting and logging stay identical whether or not pixels are set. A test should pin down several things. A draw on a lost or locked target is not counted. A two-index draw is counted and logged. With rasterising off, the target stays untouched while the log still grows. ResetCalls zeroes the counters.